The header's caller contract for the 2003 MC exports is incomplete. It says only that the working record must be zero-filled before the first HM_VD_MC_init_data. It does not cover calling other exports before init, and it does not say how long the eyellipse name text has to stay valid. Callers need both rules stated so they do not get unclear behaviour.

The header comment lists the caller's obligations. Today it requires a zero-filled mc_data_2003_s only for the first HM_VD_MC_init_data. That rule exists because initialisation releases any earlier record it finds, and stray memory can look like one. The other exports also follow the result record's pointers, so a caller that invokes one of them before init is exposed to the same garbage. The rule should read "the first HM_VD_MC_init_data, or any other export before that". Separately, the working record stores the caller's eyellipse_name pointer rather than copying it, and every run reads the name again. The text therefore has to outlive everything up to HM_VD_MC_release_data.

I am documenting these constraints rather than changing behaviour. Copying the name, or validating an uninitialised record, would be code changes, and this wording only describes what the library already does. I should still check that every export really does dereference the result record's pointers, and that nothing copies eyellipse_name, so that the comment stays true.